When an atomic file write fails on open, write or commit, the error message shown to the user is often vague or unrelated to the real cause, even though the errno that was captured classifies the failure correctly. Users need the message to describe the actual system error, so that problems like a full disk or missing permission can be diagnosed.

In writeFileAtomically I already capture errno right after the open, write and commit calls fail, and I pass it to classify. But the human-readable text always comes from f.errorString(). The file object's string is often generic or stale, so it can say something unhelpful while the errno names the real problem. This gives a mismatch: the classification reflects the errno but the text does not.

I want the text to come from the same errno whenever one is there. So at each of the three failure points I use systemErrorText(e) when e is nonzero. I keep f.errorString() as the fallback when errno is zero, since it is still the only clue in that case. In the commit path I still read the text before restore(path, old) runs, because restore probably touches errno again. systemErrorText presumably wraps strerror, but I need to check that it exists and is thread-safe. A test should force a write failure with a known errno and assert that the message matches that errno's text. A second test should cover the fallback when errno is zero.